The status popover needs standard desktop icons on its playback and library controls, such as play, repeat and the saved-track heart. Today an image can only be pixel data or a registered asset, so we cannot show system icons. Each icon should follow its button's size and tint and have a description that assistive technology reads aloud.

Right now kit::Image holds only a width, a height, RGBA pixels and, optionally, the encoded bytes. It is built from decoded data, or it is looked up by name among assets drawn in code at start-up. The status popover scene will want symbols such as "play.fill" or "repeat.1", and I don't want to draw a bitmap for each one. The host already renders these symbols at whatever size and tint the button uses. So the plan is to let an Image carry a symbol name and an accessibility description in place of pixels. A static systemSymbol factory will build a zero-sized image with empty pixels and store both strings. isSymbol will report whether a symbol name is present.

Registering symbols as named assets would fix them to one size and colour, so I'm not taking that route. Any code that draws or measures images probably has to check isSymbol before it trusts the 0×0 pixel data. A test should check that systemSymbol keeps the name and the description. It should also check that images made from data report false from isSymbol.